The allocator tests for vMalloc, vRealloc and vFree have become repetitive and hard to read. The shrink checks sit after the growth loop as separate hand-written statements. The overwritten-tag case repeats the foreign-pointer loop by hand. Single-byte checks are spelled out one at a time, and the test cases sit outside the file's anonymous namespace. I want the same behaviours covered with less code. Growing and shrinking should be one sequence of sizes. A block with a corrupted tag should be treated as just another foreign pointer. All tests should live in the anonymous namespace.

The test file closes its anonymous namespace straight after the helpers `baseOf`, `protectionAt` and `committedPages`, so every TEST lands at global scope. I want the helpers and the tests together, so I'll move the closing brace to the end of the file after `BlocksOfSeveralThreads`. In `FirstCommitFollowsPageRule` the local struct with `size` and `pages` fields is only there to name two numbers. A plain two-column array of `std::size_t` with a structured binding reads the same and drops the `c.` prefixes. The rejected table in `ReservationSizeIsTheHardLimit` gets the same treatment, so `r[0]` and `r[1]` become `size` and `mb`.

`GrowthKeepsAddressAndContents` is the main rework. Today the loop only grows. After it come two shrink calls, to 10 bytes and to 3 MB, each with a one-byte content check, and the first also with a committed-pages check. I can fold both into the loop by tracking `filled` as the high-water mark instead of the last size. The expected page count becomes `min((max(size, filled) + 16) / kPage + 1, maxPages)`. For growth this is the old formula. After a shrink it stays at the peak, which states "committed pages stay" directly. The copy writes only `size - min(size, filled)` new bytes, and the memcmp covers all of `filled`. That is stronger than the old single-byte probes, because the whole pattern must survive the shrink. One edge case needs care: after shrinking to 10, the memcmp reads past the logical size. That is fine here because the pages stay committed, and the test is asserting exactly that. A comment on the loop should say the last sizes shrink.

In `ReservationSizeIsTheHardLimit` the two separate byte checks become one comparison of `std::string() + p[0] + p[kMB - 17]` against "az". A failure then shows both bytes at once. The write to `p[999]` after the realloc to 1000 adds nothing the `ASSERT_EQ` doesn't already show, so it can go.

In `ForeignPointersAreIgnored` the overwritten-tag case is a copy of the foreign loop: null out the header tag, expect vRealloc to return null, call vFree, check the pages survive, then restore. I'll clear the tag before the loop with `std::exchange(header[0], nullptr)` and add `p` itself to the foreign list. Then the loop runs vRealloc and vFree on it like every other foreign pointer. After the loop I restore the tag, and `vRealloc(p, 10) == p` proves at once that nothing released the block. That replaces both the `p[0] = 'k'` poke and the separate `protectionAt` check. The explicit `EXPECT_NE(tag, nullptr)` goes away. If the tag were already null, clearing it would change nothing, and the case would not show that clearing the tag stops recognition. I accept that, because the final `vRealloc(p, 10) == p` after restoring the tag still only makes sense for a tagged live block. The existing tail stays: free, protection gone, and vRealloc on a freed block returns null. `std::exchange` needs `<utility>`, so that include goes in.

No allocator code changes. This is only about expressing the same guarantees more compactly and, in the growth test, slightly more strictly. What the tests must still pin down: the page rule on the first commit, including the one-byte-short and exact-boundary sizes. Growth must keep the address and all earlier bytes. Shrinking must keep the address, the contents and the peak commit. Requests past the reservation, or ones that would wrap in 32 bits, must fail without disturbing the block. Null, heap, stack, interior and untagged pointers must all be ignored by both vRealloc and vFree.

I'll build and run the suite afterwards. I especially want to see the new page expectation hold after the shrink to 10 and the regrow to 3 MB.